A collection name can be long enough that its data file name, or the temporary name used while saving, goes past the file system's limit on entry names. Such names should be rejected up front as invalid collection names, not fail later during file operations.

Right now validate_collection_name rejects only an empty name or one containing '/'. A name that passes can still be too long for the file system once it gets the extra bytes a save adds: a leading ".", ".json", another "." with the unique digits, and ".tmp". That total is already kept as kTemporaryNameOverhead. So the check belongs here, against the longest of those derived names. If I checked only the final file name, the temporary name could still fail on save. I take NAME_MAX from <climits> when it is defined and use 255 otherwise, which is what Linux and the BSDs use. The comparison is name.size() + kTemporaryNameOverhead > kNameMax, so a name that lands exactly on the limit is still accepted.

The error stays the same value_error message. Store::collection_for_insert is being changed alongside this. It now returns the Status from create_collection rather than throwing it away. When lookup still finds nothing after creation, for example a dangling link or a file that appeared after the check, it falls through to update_in_memory_collections. Other callers of validate_collection_name probably need a look too. Tests should cover a name exactly at the limit being accepted, one byte over being rejected, and the existing empty and slash cases.